Code that holds a case-insensitive view of a directory can only ask whether a given name is there. It cannot get the full list of entries the view holds, and it cannot tell a directory it failed to open from one that is simply empty. Both cases look alike today, which can hide a real problem. Callers that scan a directory should be able to work from the view they already hold: get its real names, one per set of case variants and without "." and "..", and learn whether the directory was readable at all.

Today `DirectoryView` reads a directory once into a map from folded name to real name and registers that map under the directory's real path. When several spellings differ only by case, `Add` keeps the one that comes first in byte order. `LookUpInView` answers single lookups against this map. `ReadNames` returns an empty map when `opendir` fails, so an unreadable directory cannot be told apart from an empty one. There is also no way to enumerate what the view holds, so a caller that wants every entry probably has to read the directory a second time.

I want two public accessors on the class. `readable()` returns a flag that `ReadNames` sets from whether `opendir` succeeded; the constructor passes its `readable_` member in. `Names()` takes the registry lock, finds the entry for `key_` and copies out the real names, skipping "." and "..". Because it reads the shared registry entry, it also returns names that `NoteName` has added since the read, which is what the header comment promises. If the entry is missing, it returns an empty vector. The result comes from iterating an unordered_map, so its order is unspecified and callers must not rely on it. One open question: when a view for the same directory is already registered, the constructor keeps the existing map but still records its own readability, and I need to check that this is acceptable.

A member function called `Names` would hide the namespace-scope alias `Names` inside member definitions. The constructor's local declaration would then refer to the function rather than the type. So I rename the alias to `NameMap` everywhere, including inside `LookUpInView`, rather than choosing an awkward name for the public method. The header also needs `<vector>`.

Tests should cover the following. An unopenable path gives `readable()` false and an empty `Names()`. A directory with "a" and "A" yields only "A". "." and ".." never appear. A name noted after construction shows up. Comparisons should be made on a sorted copy of the result.